When the database server stops answering, the status bar keeps showing only where the data lives, so nothing tells the user the server is unreachable. It should also not show that when the server answers again. The status bar should show when the server went away and when it came back, so users know why their work stalls. On files there is no server, so nothing should change there.

Today Main() sets the location zone once, using DataLocationText(). After that the zone is left alone. A lost connection only shows up as an error from a failed statement, such as the lostConnectionText message that DataFile::Server::fail now gives. The store's TableChangeHearing already hears changes, and it reports kServerAway when the server goes. An empty text probably means it hears the server again. So I declare a function in this header that takes a hearing and a zone index. It updates the zone only for those two signals. A single table's change name returns early, because that table's lists deal with it. The text starts with the state and the HH:mm time, then the location, so a narrow zone still shows the important part.

Main() has to keep the hearing alive for the whole run, so it is a local variable there. I check FrameHost::frame() for null before writing to it. A test should check that the zone text is right for away and for back, and that table changes and file locations leave the zone as it is.